The banner view tests contain pairs of cases that build almost the same fixture and walk through overlapping paths. One pair covers skipping a banner whose pictures fail and emptying the slot when the last banner's only picture fails. The other pair covers clamped autoplay durations and carousel wrapping. Each setup serves banners, loads them and waits on the fake main thread, so the duplication costs run time and upkeep. Please fold each pair into one scenario that still checks every behaviour the separate tests checked: skip, empty slot, recovery on the next load, clamping, wrap and no progress ticks.

Today `FailedPicturesMoveToTheNextPlayableBannerAndAutoplayWritesItsIndex` serves a carousel with two bad items, then a good carousel. It checks that both bad keys are marked invalid, that the render state lands on banner index 1, and that autoplay advances within it. A separate test, `FailureOfTheLastBannersOnlyItemEmptiesTheSlotUntilTheNextLoad`, serves a good carousel and a static banner with one bad item. It drags twice to reach the bad banner, checks that nothing is shown, then reloads through `applicationDidBecomeActive` and expects banner "1" back. These two tests are one journey told twice, so I can extend the first test and drop the second.

To merge them I add a third banner, a STATIC one with a single bad item, to the first test's list. After the existing autoplay checks the view sits at position (1, 1). One `handleDragEnded(-100, 0)` then moves it to banner 3. Its picture fails, so I wait until `invalidItemKeys()` holds three keys rather than just a non-empty set. That is more exact, because two keys are already invalid from banner 1. Then I check `activeBannerIndex()` is 3, that there is no render state and that `cardImage()` is null. Nothing wraps back to the start.

The recovery step changes meaning slightly. Banner 1 is now the broken one, so after the reload the first playable banner should be "2". It gets there either because the failures are remembered or because banner 1 fails again and the view skips ahead; I'm not sure which, so I need to confirm how invalid keys survive a reload. Calling `awaitPicture` before the id check covers both cases, so the assertion does not race the image pipeline. I'm also dropping the `ASSERT_TRUE(currentRenderState())` before the first dereference, on the assumption that `awaitPicture` already implies a render state. I still need to check that helper's contract. If it doesn't guarantee one, a broken view would crash the test instead of failing it cleanly.

The carousel-wrap test served two carousels with a 2-second autoplay and recorded five positions. They should cycle through banner 0's three items and never reach banner 1, with progress staying at 0.0. The autoplay-clamping test already has a carousel at banner index 1 with a duration of -3, which clamps to one second. If I give that carousel three items instead of two, it can show the wrap as well. After `applyPosition(1, 0, 0)` and 0.9 seconds it is still on item 0. Advancing by 0.1 and then by 1.0 three times should give (1,1), (1,2), (1,0), (1,1). The banner never moves on to index 2, and `activeItemProgress()` stays at 0.0. This keeps the existing sub-second check and adds the wrap, the no-advance rule and the no-progress rule.

I prefer folding these into existing tests over extracting a shared fixture helper. The helpers (`serveBanners`, `appearAndLoad`, `awaitPicture`) are already small, and the cost is the repeated load-and-wait itself, which only fewer scenarios remove. The risk is that a combined test that fails says less about which behaviour broke. The inline comments mark the added phases to offset that.

There are edge cases to watch. Changing banner 2's item count must not disturb the following `applyPosition(2, 0, 0)` check for the longest duration. That check looks only at banner 3's item index and the timer count, so it should be unaffected. The `positionOf` helper reports the banner and item pair, and that is what the wrap sequence relies on. No production code should need to change.